Verse sectoring is far too slow on a large question bank. To find a layout, the sectoring tries one lower bound and switch sector after another, and every attempt lays out the whole range again with full counting. That includes the specialty counts of every verse it passes, even though those counts never decide whether an attempt is kept. On a big bank this adds up to thousands of full layouts. I want the same sectors, totals and MINQZ as today, only much faster.

Today VERSESEC steps `low` down from `TQUEST / n` and, for each value, steps `switchSector` down from `n - 1`. For each pair it calls layOut, which clears the sectors and walks each sector with walkStep until `QPS[s]` reaches its target. walkStep adds the regular count of the first verse, records `EC`/`EV`, then absorbs following verses that have no regular questions. It calls SPECOUNT on every verse it touches. Whether an attempt succeeds depends only on where `at` ends up, and that depends only on the regular counts. So all the SPECOUNT work on failed attempts is thrown away. That is the cost on a large bank.

I see two separate savings. First, specialty counting can wait for the one layout that is kept. I'll run the search without it, and when an attempt fits, lay that same `low`/`switchSector` out once more with counting on. I'll pass an explicit mode into walkStep and layOut and guard each SPECOUNT call with it, rather than keeping two copies of the walk. Second, inside layOut the walk runs with `stopAtRangeEnd` false. There, where a step leads from a given slot is fixed by QCOUNT alone, so I can remember it. I'll keep a table, indexed like QCOUNT by chapter and verse, that maps a start slot to where the step ends. It is built once per VERSESEC call and shared by every attempt. When a step can be skipped, I only need to repeat what walkStep does to the sector apart from specialties: add `QCOUNT(at)` to `QPS[s]`, set `EC`/`EV` to the start slot, and jump. I'm relying on walkStep not touching `EC`/`EV` while it absorbs verses, which is how it reads now. Any later change to walkStep has to keep the table in step with it.

I use `{0, 0}` to mean "not worked out yet". That works only if slot chapter numbers start at 1, which the table bounds assume. The counting pass always walks for real, but it also writes its result into the table. That is harmless, because the destination is the same. The tail loop that gives the rest of the range to the last sector uses `stopAtRangeEnd` true, so its steps can stop early and must not come from the table. It always walks and counts.

In the search pass, `FPS`/`RPS` and their copies `TFPS`/`TRPS` are not filled. That is fine only if clearSectors resets them and the counting pass rebuilds them from scratch. I still need to check that clearSectors really clears them. Otherwise specialty totals would be added twice. I also need to check the table indexing. Each sector's first step now indexes the table before the `at.x <= CHMAX` test runs, the same way the QCOUNT lookup already did. So I should confirm that a sector never starts past CHMAX, or that Arr2 indexing there matches QCOUNT's. The table has CHMAX × VMAX entries and lives on the stack, so its size deserves a quick look too.

The second call to layOut returns a value I can ignore. It follows the same path as the pass that just succeeded, because nothing about specialties changes where the walk goes.

A test should compare the new VERSESEC against the current behaviour and expect exactly the same results: `BC`/`BV`/`EC`/`EV`, `QPS`, `FPS`, `RPS` and the `T` copies for every sector, and `MINQZ`. It should do this on banks that have runs of empty verses, chapter ends detected from five empty verses, specialty questions both inside the sectors and on absorbed empty verses, and a range that starts and ends mid-chapter. It should also cover a case where several attempts fail before one fits, so that reuse of the table across attempts is exercised.